There is no way to bring a bank statement into a budget. Users have to type each transaction by hand. They want to import a statement from the File menu, or by dropping the file on the window, and review the rows before they are added.

Today the File menu holds New Fiscal Record, Open, Save and Save as, then a separator, Print and Print preview, another separator, Close, a third separator and Quit. The startup test pins this exact order through describe() on the File menu's actions. I want an "&Import Statement..." entry placed right after "Save &as..." and before the first separator, since it belongs with the file-loading commands. It has no shortcut. Unlike Save as, it is not wrapped in budgetCommand, though both are connected directly to a MainBudget slot.

The same import path also serves a file dropped on the window, so MainBudget gets drag-enter and drop handlers and accepts drops. The ticked preview rows go into the budget as one undo step, unless they would open more months than a budget holds. The window also follows a new entriesTaken signal from the model. The menu test's File list needs the new entry in its exact place, without a shortcut suffix. The other menus should keep their expected contents.